The self-update's final step, the shell script that swaps the Rubbly.app bundle and starts it again, is not proven against the ways it can go wrong. A disk that fills during the copy, the old program refusing to quit, or the script being killed between its renames could leave the user with no working program. I want a guarantee that, wherever the script stops, one complete version (old or new) sits at the destination, or a later run restores one. When it declines to install, it should say so in a log. Tests must exercise this by running the real script.

The relaunch script text comes from UpdateService::relaunchScript(). The paths reach it as arguments, not embedded in the text. It waits for the process named by processId, which is this one when processId is 0, then puts the new bundle in place of the old and starts it. The existing tests check how the service handles HTTP outcomes and leftover work files, but nothing runs the script itself. Its behaviour under interruption is trusted rather than shown. That is the gap: a bundle replaced in place is exactly where a half-finished copy or a kill between two renames loses the program.

On the script side, I am settling the argument order as PID SRC DEST WORK, then an optional WAIT in tenths of a second and an optional LOG. The service gets a quitWait option, 10 seconds by default. If the old process is still alive after that, nothing is installed and the log says why. The script should copy the new bundle beside the destination first, move the old one aside, rename the copy into place, and only then clean up. A run that finds a leftover aside copy, or a destination that is missing, should put things right before doing anything else. I mark each stage with a comment line of the form "# step: NAME" (copied, aside, swapped). That gives the test a hook without adding test-only flags to the script's interface. It can replace a marker with "kill -9 $$" and kill the script at exactly that point.

The test writes two tiny bundles. Each has an AppRun that appends "old" or "new" to a started file, plus a marker file. The new bundle's marker is 1 MiB and the old one's is a single byte, so a 256k tmpfs mounted over the apps folder makes the copy fail for real. That needs root inside a private mount namespace. I enter it once in initTestCase and skip the full-disk row when it is unavailable, rather than faking ENOSPC. For the wait I fork a child that exits at once and pass its pid, so "already ended" is real and instant. For the "does not quit" row I pass the test's own pid with WAIT 0, which must time out.

The key check is a complete version at the destination, or at dest.update-old when the kill landed between the aside and swap renames. Completeness means an executable AppRun, the right marker present, and the other marker absent. The marker size also tells a partial copy apart. Being killed at copied or aside leaves old installed, and at swapped leaves new. After a kill I run the script again with no stop, and it must finish the job.

The edge cases pin down the end state. A refusal logs a line starting "Rubbly was not updated". After a failed copy the old version is started again. One still running is left alone, so nothing starts at all. The killed run started nothing, so after the recovery run started holds exactly "new\n". The apps folder must end up holding only Rubbly.app, with no staging copy and no aside leftover. The work folder stays when the install was refused and is removed otherwise. QTRY_COMPARE covers the relaunched AppRun finishing after bash exits.

Finally, the test asserts a crash exit exactly when a kill was spliced into the script. A marker that silently fails to match would otherwise turn a kill row into a plain success and hide the interruption being tested. It also needs a look whether the service's existing callers pass the new WAIT and LOG arguments and name the log update.log beside the work folder.